Names in the browser driver layer and page wrapper follow mixed conventions. There is a shouty acronym in the handle class (JSHandle), a `_async` suffix on the page wrapper, and vague or UTC-capitalised helper names. The code base otherwise uses plain CamelCase, so these stand out. They should be renamed to the house style with no change in behaviour, so that callers and readers see one consistent vocabulary.

In this file the driver's handle class is written JSHandle in both its method definitions and in Frame::EvaluateHandle, which returns it after calling "evaluateExpressionHandle". That is at odds with the CamelCase used for everything else here: RemoteRef, ConsoleMessage, Frame, Dialog. I am renaming it to JsHandle. The class is declared in the driver header, so the declaration and the EvaluateHandle return type there have to change in the same step. Code that holds a returned handle, such as the highlight-and-screenshot helper, also needs updating. I don't add a typedef alias for the old name, because that would keep both spellings alive and defeat the point.

This is part of a wider cleanup. The page wrapper becomes PageSession, ActionRecord becomes TimedAction, and the time helper becomes UtcNowSeconds. Other references to the browser session type probably need the same treatment, so I'll grep the project for leftover uses. Behaviour doesn't change: Evaluate still parses the serialized value, and Dispose still calls "dispose". The real test is that the project compiles and the existing EvaluateHandle tests pass unchanged.